The batch reporting header declares ReportStyle and the reporter class at global scope. These are generic names that can collide with other code in the program. They belong with the rest of the batch tooling under the project's tarnwick::batch namespace, and the stray misaligned comment on the columns field should line up with the others.

Right now ReportStyle and the reporter class that follows it sit in the global namespace. ReportStyle holds the json, quiet, progress, dryRun, reformat and columns options, and the reporter keeps members such as lastDraw_ and lineShown_. A name like ReportStyle can easily clash with something in a linked library or another tool. Wrapping the whole header, from just after the includes to the end of the class, in namespace tarnwick::batch fixes that. This is simpler than renaming the types or adding prefixes, and it probably matches how the other batch files are organised. While I'm in the struct I'll realign the trailing comment on columns so it lines up with the comments above it.

The matching source file needs the same namespace around its member definitions, or the out-of-line definitions will no longer match their declarations. Every caller that uses these types also has to qualify them or add a using-declaration. Forward declarations of the reporter elsewhere must move into the namespace too, or they will name a different, global type. A build is the real test: any unqualified use that I miss will fail to compile. The behaviour of the reporter itself doesn't change.